The settings loader reads its file through a helper that pulls in the whole file, however large, and it parses through an INI walker that keeps track of sections itself and only hands back key/value pairs. The INI reading and the file reading are bundled in one place. Settings, web project options and file request options should use a shared line-by-line INI reader that reports section headers, and a file reader meant for small files. How settings are parsed should stay the same.

Right now ParseSettings calls ForEachIniValue, which remembers the current section internally and gives each key/value with its section attached. I keep only pairs whose section is kTransfers and map max-concurrent, limit-rate, retries and stall-timeout, each with its range check or ParseByteRate, falling back to the defaults. LoadSettings reads through ReadTextFile, which sits in IniText next to the parser and streams the whole file. I'm moving to ForEachIniLine, which passes header lines as well (isSection, name) and leaves it to the caller to track the section. Reading goes through ReadSmallTextFile. The other option loaders change in the same way, so all three share one reader and one file loader.

In ParseSettings I keep a local string_view section, set it when a header arrives, and skip any key while it isn't kTransfers. The view points into text, which lives for the whole call, so it stays valid. Keys that come before any header see an empty section and are skipped, as they are now. A second [transfers] block is picked up again, and keys under any other header are ignored. The key names and the fallbacks stay the same, apart from value.key becoming value.name. I still need to check what ReadSmallTextFile returns for a file that is too large. If it returns nullopt, an oversized settings file quietly gives the defaults. Tests should cover keys placed before, between and after other sections, a repeated transfers section, values out of range, and a missing file.